When the server is killed halfway through CREATE DATABASE or DROP DATABASE, the files it was creating or removing stay in the data and log folders with no database owning them. No later start cleans them up or mentions them. The next start should remove the files that this server left behind and log each removal. Other unowned database files should be reported and left alone, because they are not the server's to delete.

The master catalog today keeps only the list of databases in the SQLite table sandbox_databases. Each change runs as one transaction, and `remove(int id)` drops a row and nothing more. Nothing records which files the server is about to create or delete. After a crash, the instance therefore cannot tell a half-made Ghost_dat.mdf from a file someone else put in the folder. I'll add a sandbox_file_intents table. Before creating files, the instance records their paths with action "create". `add` forgets those intents in the same transaction that inserts the database. `remove` takes the whole DatabaseInfo so that one transaction can both delete the row and record "drop" intents for the database's files. I'll factor the plumbing into `insertIntents`, `deleteIntents` and an `inTransaction` template. Just scanning the folders for unowned files would not work: it could not separate our leftovers from foreign files.

At startup the instance reads `intents()`. It removes each recorded file that no database still owns, including the -journal, -wal and -shm companions, and logs the removal. It then calls `forgetIntents`. An intent whose file is still owned, such as a drop that never committed, is skipped. The test should seed intents through the catalog directly. It should then check the removals, the exact log lines, that a foreign .mdf survives, that an owned file survives, and that the intents table ends up empty.